The engine's code sits in a catch-all `bridge` namespace, alongside `xmp` and `write`, and the names say little about what each piece does. The code should be grouped by concern instead: walks, records, formats, makers and edits. This file's XMP packet editing belongs under records.

This file implements `editedPacket`, which edits the properties a write changed in place in an XMP packet's text. It lives in `engine::xmp` and takes a `bridge::WalkBudget &`. The engine is being regrouped. The walk budget moves to `engine::walks`. XMP, IPTC and Exif handling move under `engine::records`. JPEG handling moves to `engine::formats::jpeg`, maker-note checks to `engine::makers`, and write containers to `engine::edits`. For this file that means renaming the namespace to `engine::records::xmp`, in both the opening and the closing comment, and spelling the budget type as `walks::WalkBudget` in the signature.

I add `using namespace engine::walks;` inside the namespace so the anonymous helpers further down, which probably name the budget or walk helpers unqualified, keep compiling without a rename on every line. For the public signature I still write `walks::WalkBudget` so it matches the header exactly. The header, its callers, and the other XMP files move along with this one. It is a pure rename, so no behaviour changes. The existing tests should build and pass unchanged. A new test would add nothing beyond confirming the build.